The library is gaining a statistics key, VELA_REF_STATS, whose record declares its own size. The fuzz harness does not yet exercise it. It should try any declared size, including too short, exact and longer than the record. The library must never write beyond what the caller declared, and the filled count it reports must stay within bounds.

In GetKey, each key that needs special handling gets its own case. That case allocates a Guarded buffer, calls VELA_GetReference, checks the result, and ends with Check() to catch writes outside the buffer. Other keys break to a shared path, which probably sizes the value from a fixed expectation and cannot model a record whose first field tells the library how much room there is. The stats record needs this because Device::ReadStats fills at most stats->size bytes, writes back the number it filled, and fails when size is smaller than the size field itself. A fixed-size buffer would never reach the "older, shorter caller" path.

So I draw the declared size from the input as in.Byte() modulo sizeof(VELA_STATS) plus 8. The buffer is max(bytes, 4), because the size word itself always has to fit. Declared sizes of 0 to 3 still get written into that word, so the rejection path gets exercised. The null_value path passes nullptr, which GetReference refuses for this key. When the call returns 1, the harness checks that the reported fill is no more than the declared size and no more than sizeof(VELA_STATS). Check() then pins the stronger property that no byte past the declared buffer was touched.